When taxset is started without a display, the window system refuses to start and ends the process before taxset can say anything. The user gets no explanation. taxset should notice that no window can be opened and report what is missing, such as "taxset: no display". It should then end with status 1, holding no lock and writing nothing.

Today this header only offers openDocument, which hands a file to the user's browser or viewer. There is nothing to ask whether a window can be opened at all. So taxset goes straight into creating its window system object, and with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM that startup aborts the process on its own terms. I want a check in the desktop namespace, canOpenWindows(argc, argv), that the program can call before the window system exists. It looks at those three environment variables and also at whether the arguments pass "-platform", because that choice also lets a window open. Asking the window system itself is not possible, since it is the thing that ends the process.

Taxset then has to call this first, before it takes its instance lock. On failure it prints a "no display" message and exits with 1. A test should run taxset -T with all three variables removed. It should check for a normal exit, code 1, the "taxset: no display" text, no lock held elsewhere, and the settings file unchanged.